The main-window tests each hand-roll their own modal responder. Each one installs a responder in its constructor and clears it in its destructor, answers message boxes with OK while recording their text, runs an optional driver on other dialogs and records them, and forbids copying. Only one branch differs: how this test answers its special request, such as the file-open dialog or a popup menu. The wiring test should share that common behaviour with the other operators and keep only its file-dialog answer, so a fix in one place reaches every test.

Right now WiringOperator's constructor calls SetModalResponder with a lambda. For a MessageBox request the lambda pushes the text into boxes and returns IDOK. For kFileOpenRequest it counts fileDialogs and either returns IDCANCEL when chosenFiles is empty, or writes chosenFiles into the dialog window and returns IDOK. For anything else it records request.type in dialogs, calls drive if one is set, and returns IDCANCEL. The destructor clears the responder. PopupOperator has the same structure except for its own branch. That duplication is the need.

My plan is to make WiringOperator derive from the shared DialogOperator in tests/support/player_dialog_operator.h. It overrides a protected Answer hook that returns an optional int. For anything that is not kFileOpenRequest it returns nullopt, which lets the base class handle message boxes, the driver and dialog recording. The file-open branch keeps its current behaviour exactly. I keep chosenFiles and fileDialogs as members. Boxes, drive and dialogs move to the base.

I chose a virtual hook over passing a callback into a base constructor. The override reads like the old branch and can use the subclass's own members directly. One thing I need to check is that the base checks message boxes before it calls Answer. Otherwise a box could reach the override, which compares request.type. That would probably be harmless, but it would be a change in order. The base's dialogs must also still record request.type, because wiring tests read the types. The popup tests compared an int count and will now call dialogs.size() instead. The existing wiring tests then pin everything down: file dialogs are counted, cancel happens on an empty selection, and the recorded dialog types stay correct.